Several screens each define their own 0.3-second delay constant and repeat the same one-shot CAScheduler call to start loading after they appear. The delay and call should live in one shared place, so the timing stays consistent across screens and can be tuned once.

Today ZJAccountManagerViewController::viewDidAppear calls CAScheduler::schedule on requestAccountInfo. It uses an interval of 0.0f, a repeat count of 1, kLoadDelay as the delay and false for paused. It does this only when the scroll view exists and either m_bNeedsLoad is set or takeWithheldReply reported a missed reply. The class defines kLoadDelay as 0.3f. The goods detail, goods comments, activity, shopping cart and choose-pay screens repeat the same pattern, each with its own copy of the constant (the choose-pay one is file-local). A change to the delay means editing every copy.

I'll route each call through one ZJScreenLoad::schedule(target, selector) helper in the app shell. It keeps the same one-shot schedule and the 0.3 s delay, and I'll drop the per-class kLoadDelay definitions and their header declarations. A separate shared constant would still leave the scheduler arguments duplicated, so I'm not doing that. The guards around each call stay as they are. I still need to check that unscheduling in viewDidDisappear and the destructors still matches the selector. A test should pin down that the selector fires exactly once after about 0.3 s.